Function definitions in the clock and sleep code, and across the feed, notifier and test code, do not follow the project's brace style: the opening brace of a function or constructor body should sit on its own line. Several coroutines also `co_await` a temporary directly, such as the result of `qCoro(...)`, `asyncCall(...)`, `Clock::wait(...)` or `LocalActivityReader::read(...)`. Temporaries kept alive across a suspension point are a spot where some compilers have probably misbehaved. These sites should await named objects, with the layout made consistent and behaviour left unchanged.

In this file, `Sleep::cancel`, `expire` and `finish`, `Clock::wait`, `Clock::seconds`, the `TimerSleep` constructor, `processTimer`, and the three `SystemClock` members all open their bodies on the signature line. The brace needs to move to its own line. Nothing inside the bodies changes. The one real edit is in `Clock::wait`. It currently does `co_await qCoro(sleep.get(), &Sleep::finished)`, where the awaitable is a temporary that has to live across the suspension. I'll bind it to a local named `finished` and await that. The object then lives as an ordinary variable in the coroutine frame until the scope ends. I'm probably doing this to avoid compiler trouble with temporaries in `co_await` expressions, and it also makes the lifetime easy to read. The early return for a null or already-finished sleep stays in front. The `shared_ptr` parameter still keeps the sleep alive while the signal is pending, so that comment stays accurate.

I'm not using a broader refactor, such as a helper that wraps the await, because the aim is a mechanical rule applied the same way everywhere. The same rule reaches the other coroutines. `Feed::pollLoop` awaits a named `napping` task, and `Feed::readLocal` awaits a named `read`. `DBusNotifier` stores each `asyncCall` result in a `QDBusPendingCall` before awaiting it. The test doubles bind `qCoro(..., released)` locals. In those doubles the `if` guards now cover two statements, so they need braces, or the await would fall outside the guard and the local would be out of scope there.

Runtime behaviour should be identical. The tests that matter already exist: cancelling or expiring a sleep must still resume its waiter, waiting on a sleep that is already finished must return at once, and the held-status, held-night-pass and held-authorization paths must still suspend until `released` fires. All of it should still build on every compiler the project supports.